When the link to the heater is lost, the state JSON still reports the last mode, supply voltage and housing temperature as if they were current. Clients cannot tell stale readings from live ones. While unlinked, these values should be reported as null.

StateJson takes a HeaterReadings and builds the JSON straight from it. The mode, the raw voltage (turned into volts by SupplyVolts) and the housing temperature each come out as a value when the optional is set and as null otherwise. The readings keep their last values after the link drops, so an unlinked heater looks like it is in a mode at a given voltage and temperature. The linked flag is already in the readings, so StateJson can decide this locally.

I take a copy of the readings and, when linked is false, reset mode, rawVoltage and housingTemperature. The existing optional-to-null mapping then does the rest, with no new branches in the JSON building. Clearing them in the service would also drop them from history and other consumers, which I don't want. The copy leaves the caller's readings untouched. A test should check that an unlinked state gives null for mode, volts and housing temperature, and that a linked state still reports them.